The report and worksheet commands each check --pupil and --output on their own. Each keeps its own copy of the two teacher-facing messages: one for a missing or empty output PDF, and one for an empty pupil name. These copies can drift apart. Both commands should accept and reject these options in exactly the same way, with the same wording, defined in one place.

At present CheckReportArguments builds a ReportRequest step by step. An empty --pupil returns NoPupilName, and an absent pupil is allowed. Then it takes RangeOf for the dates. A missing or empty --output returns NoOutput. CheckWorksheetArguments repeats the pupil and output checks word for word, and both files define NoOutput and NoPupilName with identical text. The duplication is the whole problem. I'll move both checks into the shared command helpers next to RangeOf and CommandKeptFiles. PupilOption returns the optional name or the error, and OutputOption returns the file name or the error. Each is declared in the shared header with a short comment, and the two message constants move beside the helpers' definitions.

Each caller just forwards the error. The order of checks stays pupil, range, output in the report command, so the first complaint a teacher sees does not change. The worksheet command also keeps its order, with pupil before the level-or-pupil check. With every piece validated up front, the report can build its ReportRequest in one designated initializer. Tests should pin these cases: an empty --pupil gives the pupil message, a missing --pupil gives no name, a missing or empty --output gives the output message, and a named file passes through unchanged.